The code and tests don't follow the project's formatting rules. Some includes are out of alphabetical order, loop bodies sit on the same line as the loop header, one-line function bodies are written inline, and some wrapped calls go past the column limit or are aligned inconsistently. The sources should read as if the formatter had been run over them, with no change in behaviour, so that later diffs stay clean.

This is a layout pass only. In this test file, the QScreen include sits between QLabel and QLineEdit, which breaks alphabetical order, so it moves to after QPushButton. Two single-statement loops put their body on the header line and run long. One is the nested pixel loop that takes the minimum gray level in RigaDiStatoLeggibileATavoloDisabilitato. The other is the seat loop over 1, 2 and 4 in EtichettaInAltoColColoreDelleEtichette. I move each body onto its own indented line. I add no braces, because the formatter only wraps and does not restructure code.

The same pass touches other files together with this one. The access specifier gets its indent. Tavolo::coperto gets a block body instead of the inline one. The palette colour assignment breaks after the equals sign rather than hanging on the open parenthesis. The long mouseClick argument in the fixture is wrapped at the plus. Nothing semantic changes, so the existing tests should pass unchanged. The thing to check is that running the formatter again yields no further changes.